Whether a user or outlet command (fire hydrants, irrigation sprinklers, generic users) gave a level is decided by reading the command text a second time, separately from the reader that takes its values. The two readings can disagree, so a level that was read and applied can be marked as missing, or the reverse. The "level given" flag should follow exactly what the value reader took. A field that reads as a finite number counts as given, 0 and negatives included. An empty, malformed or non-finite field does not.

Today `estrai_valori` splits the text with `campi_valori` and turns each field into a number through `valore_con_moltiplicatore`. That function uppercases the field, takes a trailing multiplier letter, and returns 0 for anything empty, malformed or non-finite. The "was a level given" question is answered elsewhere by `quota_nel_testo`. It searches for '=' itself, strips the final state, and runs `leggi_campo` on the raw field without uppercasing it. Those are two parsers for one field. Whatever differs between them, case for certain and probably the exact text they are handed, can make the flag disagree with the value actually used. Also, returning 0 from the reader erases the difference between "0 given" and "nothing given".

I'd rather record the answer at the single place the value is read than keep a second parser in step. `valore_dato` becomes the optional-returning core, and `valore_con_moltiplicatore` stays as `value_or(0)` for its existing callers. `estrai_valori` fills a parallel `valori_dati` array with 1 or 0 next to `valori_estratti`. It resets every slot from 1 to n first, so a field past the end of the text reads as not given. Slots beyond n keep their old contents, as the values do. Callers must therefore read the flag right after the `estrai_valori` call that read their text. In `crea_utenza_antincendio` and `crea_utenza_generica` I capture `valori_dati[2]` before registering the user, in case anything called in between reads values again. In `esamina_totali_antincendio` I use index 2 for the two-value commands and index 3 for the QT form. After that, `quota_nel_testo` can go.

Tests should pin down that a level of 0 or a negative level counts as given, that an empty or missing second field does not, and that a lowercase field and a field with a multiplier suffix count as given.